The screenshot tour begins a batch in two places, the batch scene and the stopped-batch scene. Both carry the same steps: create the export folder, apply it as the chosen export folder, drop the sample images, and wait until processing starts. Any fix to one copy must be repeated by hand in the other. The start-up should live in one place, with each scene choosing only its own export folder.

Today `batchStates` and `stoppedStates` both open with the same block. It runs `QDir().mkpath` on the export folder, calls `applyChosenExportFolder` with the view's configuration, calls `view_.handleDrop(images_)`, and then polls `jobQueue()->isProcessing()` with `settle(50)` until the queue is busy. The only difference is the folder, "optimized" in one and "optimized-again" in the other. I am moving that block into a private coroutine that takes the folder as a parameter. Each scene builds its path from `out_` and then co_awaits the helper before doing its own settling and shots.

A plain function will not work, because the wait loop has to suspend. So the helper must return `QCoro::Task<>`, and the callers must co_await it. I take the QString by value rather than by const reference, since a reference argument could dangle across a suspension point. The header also needs the new private declaration. Behaviour should stay the same: the same folders, the same order of calls, and the same wait before the first shot in each scene. The check is that a tour run still writes "09-batch-running" and "22-dark-settings-during-batch" with the queue already processing, and that both export folders are created.